Building a text piece by piece in a script is far too slow and its memory is miscounted. "s = s . x" copies the whole text on every piece, so a loop of twenty thousand appends copies quadratically many characters. Even where a text grows in place, the string's own growth can leave up to double the room, none of it checked against the budget beforehand. A host's text built with a large reserve is also charged for all that spare room. Appending should cost a few times the final length, blocks should keep little spare room, and the ledger should charge exactly what each block holds.

Today Text::append grows a block in place only when this text is its sole holder and no other State's ledger is charged for it. In that case it calls std::string::append and lets the library pick the new capacity. The budget check runs first, but it uses footprint(length), a record plus length plus one. Afterwards bytesHeld charges the record plus the real capacity plus one. With geometric growth the real capacity can be close to twice the length, so a block can pass the check and still be charged well above the budget. In every other case append builds a joined string sized to measure and moves it into a fresh Text.

"s = s . x" always falls into that other case. Once the variable has been read, both the variable and the operand on the stack hold the block, so holders is 2 and every piece copies the whole head. To fix this, append takes an optional taker, the Text the result is stored back into. A block held twice also counts as owned when the taker holds the same block. I move that test into ownsBlock, which also keeps the rule that a block charged to another ledger stays as that State counts it. The VM's concatenation has to pass the destination variable as the taker, and that change still needs doing there. I would rather rely on this holder count than try to make the VM drop its stack copy before appending.

Growth then follows one rule. If the owned block already has the capacity for the tail, the tail goes into the existing room and the charge stays the same. An uncharged block still has to fit what it holds under the budget before it is charged. Otherwise I reserve a new array myself: the exact length for a copy, or the length plus an eighth for a block that grows in place. I check the budget against the capacity actually reserved, less what the block is charged now, before a single character is copied. For in-place growth the new array is swapped into the existing block; otherwise a new block replaces this text's reference. Either way recharge sets the charge from the true capacity, retaining the ledger the first time. Taking an eighth rather than doubling keeps the spare room small, while growth stays geometric, so the total copying is still a small multiple of the final length.

The charge itself changes: held adds the array only when the capacity is beyond what a string keeps in its own record. The constructor shrinks a host string whose spare room is more than an eighth of its length. An empty tail now returns true without touching anything, and the budget does not matter. I add a copied counter to the ledger so tests and the run loop can see how many characters appends copied. clear turns into release, which assumes a block; the header probably keeps clear as a check that calls it, and that needs a look.

Elsewhere, the ledger field and the new append signature belong in the header. The script manager can read copied to decide when a long append may have taken time and read its clock then.

Tests should pin down several things. A host text with a large reserve is charged footprint(100). One append to a thousand-character text costs more than footprint(1001) and at most footprint(1001 + 1001/8). Later appends land in the same array and leave the charge unchanged. In a VM loop, both ".=" and "s = s . x" copy fewer than ten times the number of pieces. The final charge lies between footprint(pieces) and footprint(pieces + pieces/8). The ledger returns to zero once the texts are gone.